When saving, the theme editor accepts two themes whose names differ only in letter case, such as "Mmm" and "mmm". The themes file does not tell such names apart, so one theme would silently shadow or overwrite the other. Saving should instead be refused with a warning that names both themes and asks the user to rename one. The file on disk must stay untouched.

In cmdEnregistrer_Click I walk every line of lstThemes, look each one up with FindTheme, and ask ThemeSaveProblem whether that theme can be written. Any problem goes to tellSaveRefused and the save is abandoned before anything is written. The entries are collected without moving iCurrentTheme, so a refused save leaves the editor unchanged. ThemeSaveProblem looks at one theme at a time, so it cannot see a clash between two names. Because the file compares names ignoring case, two such themes collapse into one on the next load.

I keep a QHash from the case-folded name to the first spelling I met. I use toCaseFolded rather than toLower because folding is meant for caseless comparison. When a later theme folds to a key already stored, and it has no problem of its own, I build a message that quotes both spellings and send it down the same refusal path. Any other problem with that theme is reported instead. Only themes that pass go into the hash. The existing test of refused saves gains a "twin" row: it adds "mmm" next to "Mmm" and expects a message naming both, with the file left as it was. The check that the message names the theme becomes looser, matching « name » alone, because this message does not use the "ne peut pas être enregistré" wording.